When several files are selected and copied, moved or dragged between the computer and phone panes, the transfers do not run in the order the pane shows them. For example, photo_2 should run before photo_10. Batches should follow the visible pane order so that progress is predictable and matches what the user sees.

Right now macProvider and androidProvider build the drag payload from draggedPaths(entry, selection). The selection is a QSet<QString>, so the order of the paths in the DroppedPaths JSON is probably just the set's iteration order and has nothing to do with the rows. Copy and move probably have the same problem. I want the dragged paths ordered by the pane's rows, so I'm passing each side's row list (m_macItems or m_androidItems) into draggedPaths. It can then sort through a shared inRowOrder helper instead of each caller sorting separately. Selected paths that are not rows go after the rows in name order, so x2 comes before x10. When given a list rather than a set, paths that are not rows keep their given order. An empty selection gives an empty result.

draggedPaths and the copy and move paths still need checking so they use the same helper. Tests should pin down inRowOrder on its own. There should also be a transfer test with 25 files on each side that covers copy, move and drag in both directions and checks that the batches run in pane order.